Copying or moving a stream block fails outright when any selected line holds a NUL byte, so such text can never be moved or copied. Copies can also corrupt the text: when the cursor is on the text's last line, which has no line end, and the line being written would end in a carriage return or line feed, the host takes that byte as a line end. Deleting a block can also leave the cursor on a different character once tabs are expanded. Blocks should copy and move byte for byte, NULs and stray CR/LF included, with the cursor kept on its character.

GatherBlock builds one flat buffer: each piece's bytes, a NUL after every piece selected through its line break, and an uncounted NUL at the end. InsertPieces then walks it with strlen and treats each NUL as a line break. That encoding cannot carry a NUL inside a piece, which is why GatherBlock refuses, through the memchr check, any piece that holds one. The whole copy or move is dropped instead of done. As long as NUL stands for "line break", the restriction can't be lifted.

So I want to keep the bytes and the breaks apart. The block's text becomes Bytes and Length plus an ascending array of break offsets, Breaks and BreakCount. Piece k runs from break k-1, or the start, to break k, or the end. It needs an owner-aware release, ReleaseBlockText, because callers now free two buffers. An escape scheme inside one buffer would also work, but it keeps every consumer parsing, and offsets make the loop in InsertPieces a plain index walk. Appending moves into AppendPiece. It grows Bytes by kBlockTextChunk past what is needed and gives up when Needed exceeds INT_MAX - kBlockTextChunk. It doubles the break array starting at kBlockTextChunk / 16, with a guard against BreakCapacity beyond INT_MAX / 2. The "is there anything" test changes too. A block that is only a line break now has Length 0 and one break, so callers check Length + BreakCount rather than Length.

The second problem shows once NULs and odd bytes can travel. InsertPieces writes the piece plus the tail into the cursor line with Plan.Eol and then splits behind it. On the text's last line Eol is empty. If the bytes written there end in '\r' or '\n', the host reads that byte as the line end and the bytes are no longer the same. I add EndsInBreakByte to spot this. It finds the last byte the line would have, looking first at the tail, then the piece, then the pad (a blank) or the head on the first line. When it fires, WritePieceAndBreak splits first, at the head's end on the first line or at column 0 otherwise. It then rereads the line the split ended, copies its StringEOL, and writes the piece without the tail under that line end. The tail is already in the next line. Otherwise it keeps the old order. WritePiece gains WithTail and an explicit Eol for this. The last piece after a final break is now written only when non-empty, since that line already holds the tail with its line end. InsertPieces reads the cursor line through ReadRawLine, so that function has to leave its anonymous namespace and get a declaration in the header.

DeleteBlockAndFollow calls ExpandBlock before deleting. Expanding tabs on the cursor's line changes byte indices, so Pos could end up on another character. ReadBlockLine and ExpandBlock take an optional cursor column, mapped through ExpandedColumn before ExpandTabs. I pass &Pos.

Edge cases I want right: a piece of Count 0 still allocates Bytes, so an empty first piece doesn't look like "no block". A first line with no selection leaves Bytes null, and GatherBlock returns false. A failed read or append releases everything. When a break byte ends the pad or head on the first line, the split happens at HeadLength. The closing ++Line keeps its INT_MAX guard, as do the loops.

The header comment and the three callers need updating: CopyBlock, MoveBlock and MoveGatheredBlock. So does the fuzz harness, whose checked text probably excluded NULs and bare carriage returns because of these limits. Tests should copy and move blocks with embedded NULs and with '\r' or '\n' ending the last line, with and without a trailing break. They should check the text stays byte for byte, and check the cursor character after a delete on a tabbed line, across the host's modes.